In the two-plane view, each dial has lines of text under it (the uncertainty line and the drilling line). Today each line shows only when it has text. So when plane 1 gets a drilling instruction and plane 2 has none, the plane 1 dial shrinks upward and the two dials no longer sit level. Whenever either plane shows such a line, the matching line under the other plane should take up the same height, even if it is empty, so the two dials stay aligned.

Right now `Mostra` sets the text, calls `Ajusta` and then shows the label only when the text is not empty. Each label decides this alone. When a label appears in one plane's panel and not in the other, the panels end up with different amounts of space for their dials. I want to pair the matching labels of the two planes. Both are then visible while either has text, and both get a minimum height equal to the taller one's text height. When neither has text, both hide. An unpaired label keeps today's behaviour.

A label that has just been shown has not been laid out yet, so its own width is not reliable. For the height, I'll use the parent's content width with `heightForWidth` when word wrap is on, and fall back to `sizeHint` otherwise. Empty text counts as zero height. The font is probably scaled with the width in `Ajusta`, so a width change in `resizeEvent` has to re-run the alignment too. The pairing is set up in `CriaPlanos` after both vectormeters exist. A test should check that with plane 1's drilling line filled, `lblFuracao2` is visible but empty, and has the same nonzero minimum height as plane 1's label.